The Windows and Linux code for writing files in place repeats itself. Within the Windows code, several write paths each flush the new file, read its status, build its stamp and check for a real folder at the target name. Across the two platforms, PreparedFile::Place repeats the same surrounding steps: refusing a second placement, handling cancellation and filling in the result. Only the rename in the middle truly differs. This copying lets messages and behaviour drift apart between paths and platforms. The shared steps should exist once, and each platform should supply only its own way of putting the file at its name, with no visible change in results or messages.

In this Windows file, WriteFileAtName and the PreparedFile constructor each write the temporary, then call FlushFileBuffers and GetFileInformationByHandle. Each records GetLastError and a step text when a call fails. Both then build a FileStamp by hand from nFileSizeHigh/Low and ftLastWriteTime. The same stamp building is repeated in the ReplaceSafely code and in StampOfHandle. WriteFileAtName and PreparedFile::Place also both read GetFileAttributesW to refuse replacing a real directory. That check accepts links and junctions, which carry FILE_ATTRIBUTE_REPARSE_POINT, as entries that may be replaced. PreparedFile::Place exists almost line for line on Linux as well. Only the rename differs: renameat or PlaceWithoutReplacing there, MoveFileExW with MOVEFILE_WRITE_THROUGH here.

I want the platform-neutral parts in one place. I will add a Windows primitive that flushes the file and reads its information. It returns false and sets error and step exactly as the inline code did: the flush failure comes first, and GetLastError is still read right after the failing call. A second primitive builds a stamp from BY_HANDLE_FILE_INFORMATION. StampOfHandle can use it too and still add the volume serial and file index. The directory check becomes a small local helper so its two uses cannot diverge. These primitives go behind a shared header that both platform files include.

For Place, the choice is between keeping two near-identical copies and giving each platform a free function that only does the placing. I prefer the free function. It takes the folder fd, the TemporaryFile by reference, the target name and the AtName mode. It reports failure through a string and calls Keep only when the temporary name no longer needs removing. On Windows that is after a successful MoveFileExW. On Linux it is after a rename, but not after a link, where the guard must still remove the temporary name. The shared Place then keeps what it did before on both platforms. It returns "The file was already placed" or the stored construction error when there is no temporary. It moves the temporary into a local owner so the temporary name is always cleaned up. It honours beforeReplace as a cancellation, and it fills in replaced, ok and the stored stamp. The defaulted destructor goes with it to the shared file, probably because TemporaryFile needs to be complete there.

Edge cases need care. If the folder handle's path cannot be resolved, the failure must still read "Cannot open the folder" with the system text. A real directory at the name under ReplaceEntry must still fail with "Cannot replace the file: Is a directory" before any move. A dangling link or a junction at the name must still be replaced, not refused. With CreateOnly, anything at the name must still stop the move. One quirk stays as it is: the constructor's close failure reads GetLastError rather than the temporary's stored error.

Other files move in step. The Linux Place loses its shared steps the same way. CannotCreate and ResolveTarget leave the Windows code for a common home. CannotCreate then takes a flag for a refused folder instead of a DWORD. The safety-copy code on Linux reduces to primitives for checking a regular file, checking that a path is absent, and removing a copy that is still the one made. The shared callers of all of these still need a look to confirm they match the old behaviour.

Tests should pin down the following: the message for a second Place, a cancelled Place that leaves the target untouched and no temporary behind, and the directory refusal message. They should check that CreateOnly fails when a file exists and that ReplaceEntry replaces a link. They should also check that the returned stamp's size and modified time match the written file, and that failure paths leave no temporary in the folder.